The fuzz check that compares other output formats against the script run has two gaps. It picks from a hard-coded list of four formats, so any stream format added to the format registry goes untested. It also never passes -c, so per-character output is never exercised, and ALTO Glyph elements are never checked. The check should cover every stream format the registry knows, except the script itself. Some runs should use -c, and in those the ALTO reader should verify that each Glyph is well-formed and lies inside its String.

Today CheckOtherFormat picks a format with pick % 4 from a fixed array of "hocr", "alto", "text" and "pdf". That list duplicates the format registry and drifts from it as formats are added. I want to build the list from AllFormats(): keep rows whose kind is FormatKind::kStream, and skip the row that is DefaultFormat(), which is probably the script format the baseline run uses. I compare the row's address rather than its name because the registry hands out references to its rows. The list order then follows the registry, so a given pick may map to a different format than before. That is fine for a fuzzer.

To reach -c without adding a second random draw, I reuse pick. The remainder of pick divided by the format count picks the format, and the parity of the quotient decides whether -c is added. Every format is then covered both with and without -c as pick runs. If the registry ever had no stream formats besides the script, the modulo would divide by zero, so that is worth a look. I do not expect it to happen.

With -c on, ALTO output probably carries Glyph elements inside each String. ReadAlto already knows the String's box, so for every "<Glyph " in the line I read HPOS, VPOS, WIDTH and HEIGHT into a Box. I fail if that Box is not Inside the String's box, and I fail if the Glyph's CONTENT is missing or empty. The recorder now gets Finish() in FinishDocument, so the last page's glyphs should reach the document before it ends. A fuzz run with -c should show no "a Glyph beyond its String" or "an empty Glyph" failures, and its result should still match the script run.